Our end-to-end program tests repeat the same scaffolding in every file. Each run declares an exit-code variable, runs the program, checks that the code is zero and often that the log is clean. Each file also keeps its own copy of the trace-list alias, the new-player menu script, the prefs dump, shot checks, picture comparison, log-line counting and the edit that strips the Gatehouse's tutorial prompts. The copies drift and hide what each test is really about. I want these expressed once and shared, so that every test reads as what it plays and what it expects, with the same checks as today.

Right now almost every run in the Gatehouse, electronic lock, movie and profiles tests follows the same shape. It declares `int code = -1`, calls `RunTraced(game, script, start, code)`, then does `EXPECT_EQ(code, 0)`, and usually `ExpectCleanLog()` after that. `RunA` even threads the code out through a reference parameter so that its callers can check it. On top of this, each file defines `using Traces = std::vector<std::string>`, and two files carry byte-identical `kNewPlayer` scripts. The Gatehouse and lock fixtures each patch `gatehouse.lua` with the same `regex_replace` of `tutorials = TutorialTable\(true\),`. There are also per-fixture `Prefs`, `HasShot`, `Grey`, `Alike` and `ExpectLogged` helpers.

I'll give the shared `ScreenProgramTest` support two run helpers that answer the traces. `RunOk` expects the exit code to be zero. `RunClean` does that and also expects a clean log. The split matters because several tests deliberately produce log lines: the damaged saved states, the missing item parts, the missing area picture and the missing label. Those tests must use `RunOk` and then assert their lines with `ExpectLogged`. Tests that used to check both the code and the log move to `RunClean`, and runs that only checked the code move to `RunOk`.

I'd rather have these two helpers than one helper with a flag. A boolean argument at each call would read worse than the name, and it would invite mistakes in the tests that expect errors. I'm keeping `RunTraced` with an explicit code for the one spot in `DamagedSavedStatesAreReportedAndPlayGoesOn`. That run checks the greeting after the player record is rewritten as zeros, and I'd rather not change what it asserts in this pass. `RunA` loses its out-parameter and simply uses `RunOk`.

Because the check now sits inside the helper, it is probably a non-fatal expectation. So where the old code had `ASSERT_EQ(code, 0)` before going on to damage the saved state, I add `ASSERT_FALSE(HasFailure())` with a message saying run A did not end well. That keeps the test from mangling a record that was never written properly.

The prompt-stripping edit becomes `CopyEdited(kGatehouseScript, kGatehousePrompts, ...)`. It takes the script path, the pattern, a replacement and a copy name. The Gatehouse passes `""` and `"unprompted"`. The lock fixture relies on defaults, which probably mean an empty replacement and the old `"content"` copy; I need to check that. The lock fixture's `Unprompted` also stops taking a path and becomes a non-static member, since `CopyEdited` needs the fixture's root. The old `regex_replace` silently did nothing if the pattern vanished from the Lua. I'd like the shared helper to complain when nothing matches, but I still need to check what it does.

`kNewPlayer`, `Traces`, `ExpectLogged` with its count, `Alike`, `Grey`, `Prefs` and `HasShot` should live in the support header. That means every file that loses its local copy has to compile against the shared ones. `AnItemWithoutItsPartsIsFatal` still edits its own copy inline, and that is fine for now. The other screen-program test files shown also drop their local aliases, so any file not shown here that defines `Traces` locally would probably clash. It needs a look.

What the tests pin down stays the same: the same trace lists, the same exit-code expectation, and the same clean-log or specific-line checks. When running the suite, I want to confirm that a nonzero exit still fails the test, through the helper's message. I also want to confirm that `RunClean` still fails when an `ERROR:` line appears, and that the tests that expect logged errors pass under `RunOk`.